Reading one seat or level digit out of a position string (defender order, refe marks, play order, relay payloads) builds a temporary substring and then runs a general number parse on it. These reads sit on hot, repeated paths, so they should become a direct, cheap single-digit read that returns the same values.

Today `Defender` and `CheckUnderRefe` do `Val(Mid(s, pos, 1))`. That allocates a one-character `QString`, runs the general numeric parser on it, and for `Defender` narrows the double back to int. The same idiom appears across the engine: trick ending, scoring, score-record writing, status text, relay handlers and turn order. The score sheet in particular is redrawn after every hand. The cleanest fix is one shared helper for reading a single digit at a 1-based position, and every caller switches to it. I don't want per-file helper functions like the local `refeDigit`, which can simply forward to the helper.

The helper must keep what callers rely on from `Val(Mid(...))`. A position past the end of the string, or a character that is not a digit, must probably give 0, because callers such as `CheckUnderRefe` and the dealer check in the seat-announce relay treat 0 as "none" or "invalid". A test should pin down three things: correct digits at positions 1 through 7 of a refe-marks string, 0 for a position out of range, and 0 for a non-digit character.